Reading the body length a server announces in Content-Length is only possible inside the measurement configuration fetch, as a private helper. Other callers of the networking layer need the same answer, and it should behave the same everywhere. That means -1 whenever the header is missing, empty, negative, malformed or too large.

Today the parsing lives in APMMeasurement's fetch code as a free function over a platform::HTTPURLResponse. It looks up Content-Length, runs std::from_chars into an int64, and returns -1 on a parse error, on trailing characters, or on a negative value. Anyone else who wants the length would have to copy that function. I want to move it onto HTTPURLResponse as expectedContentLength(), declared in the header with a short comment, and put the <charconv> include in the networking implementation. The measurement code drops its copy and its include and calls response->expectedContentLength() instead.

The test in the URL session tests should pin down exactly what counts as a length. "12" gives 12 and "0" gives 0. A missing header gives -1, and so do an empty value, "-3", "1x", a leading space in " 5", and a value that overflows int64. The header is stored under a lowercase key, which also checks that the lookup ignores case.